The board's core tests have grown past what they need to say. Some checks repeat what other tests already cover, such as a separate search over every reachable game. Others pin internal details rather than behaviour, such as one line's exact border colour after load and how a colour-swapping helper looks up properties by name. This makes the suite slower and more brittle without catching more. Trim these tests to the rules that matter. Also make sure that every window change caused by a key carries a fresh picture, which nothing checks today.

The board test file opens with a list of its subjects, and "the most edges a game can trace" is one of them. That point has its own test, NoGameTracesMoreThanNineEdges. It loads Form1, then runs a depth-first search. For each path it resets the board, replays every click with lblNode_Click, records each (CurrentNode, TracedMask) pair, and finally expects a maximum popcount of 9 across 154 distinct states. The search replays every path from scratch, so it is the most expensive test in the file. It also repeats ground that MoveTableInEveryEdgeStateAndResetFromEach already covers: that test checks the move table in every edge state. I read the ten-edge limit as a consequence of that table, so I will fold the claim into the header's description of the move-table test rather than keep a second, costly proof. Before I drop the search, I still need to confirm that the table test actually rules out ten edges.

Two other checks pin implementation rather than behaviour. The load test asserts that linLine(1).BorderColor equals 0x00009000. That is one control's property value. What the user sees is the rendered board, and the picture tests look at rendered pixels, so I will drop the assertion and keep the traced mask check before it and the highlight and z-order checks that follow it. SwapNodeColorsGoesByPropertyName exercises how a helper reflects on property names: it swaps BackColor and ForeColor on a NodeLabel and throws NoSuchProperty on a LineControl. Nothing a player does depends on that lookup path, and the helper's effect on the boxes should show up wherever highlights are tested. So I will remove that test too.

The gap runs the other way in the keys test. It already checks that exactly one window change happens when the cue appears, the focus moves or the pen moves, and that focusMoved matches. It does not check that such a change carries a picture. A change that reports the focus but leaves the window showing the old board would pass today. I will assert that w.news.back().picture is set whenever a change arrives. I will also note beside the condition that the cue, the focus or a move are what make the window repaint.

There are edge cases to keep in mind. The first key press always counts as a change, because of the cue, even when neither focus nor pen moves. The new assertion sits inside the branch that only runs when the change count moved, so steps with no change are unaffected. A held key still clicks once but moves the focus on, and the existing expectations still cover that.

The same pruning probably applies to neighbouring suites: window flags and menu access keys in the Qt tests, border pixels in the picture tests, and version strings in the shell tests. Those are separate files, each to be judged on its own, but they follow the same rule of keeping behaviour and dropping duplicated detail. In this file the header comment must still describe the tests that remain.